The codebase's formatting is inconsistent. Access specifiers sit flush with the class keyword, and long signatures and calls wrap at a narrow column while other code runs wider. The ComponentError header and its siblings should match one project-wide layout so that formatter runs and reviews stop producing whitespace noise.

In the ComponentError header, `public:` and `private:` start at column zero. The static `Wrap` helper breaks its parameter list after `int32_t innerNumber`, which is narrower than the style used in the rest of the project. The other touched sources show the same drift. The CTimer throw site, `MAKELPARAM`/`MAKEWPARAM`, the `StripColors` initializers and the strip tests all wrap early or align oddly. The fix is to apply one formatter configuration: access modifiers indented by two spaces inside the class body, and a wider line limit so that `Wrap` keeps `innerDescription` on its first line and only `int line` moves to the next.

This is purely a layout change. `Wrap` still builds the sentence, a blank line, "number: description", and "On line: <line>" exactly as before. The members and the constructor are unchanged. I'm choosing to reformat everything in one pass instead of hand-editing single files, so the tree converges on one style. No new test is needed. The existing tests, for example whichever cover the CTimer failure text, should still pass unchanged, and that is the behavioural check.